Test and benchmark fixtures across the suite each build a RecordingHeader by hand: start time, duration, the example motor and unit CT ratios. That copy-pasted setup drifts and bloats every fixture. I'd like one shared way to get a standard example header, so fixtures state only what differs.

In this fixture, writeFixture default-constructs a RecordingHeader. It sets startTime to 36000 and the duration to 3.6 times n as a float. It assigns the motor parameter and sets ctRed, ctBlue and ctYellow all to 1. The same five-line block recurs, with small variations, in the stretch-view test, the analysis window tests, the report CLI test and two benchmarks. The differences are only the start time (3600 or 36000), the duration, and sometimes a non-example motor. So I'm adding one test-support helper that takes the duration and start time and returns a header already filled in with the example motor and unit CT ratios. It lives alongside the example recording support.

Here the caller passes its own motor, so I keep the header mutable and override h.motor after the helper call. Places that use the defaults can make the header const. The duration expression and start time must stay exactly as they are now, so the fixture files written to disk come out the same. The existing tests that read them should keep passing unchanged; that is the check that the refactor is faithful. Includes of the new support header probably need adding or renaming where the old fixture header was used.